Every feature window (channels, programmes, projects, export, about) takes the concrete app navigator and includes its shared widgets from the app layer. So each feature depends on the one place that knows every window. Windows should depend only on a navigation interface and on shared widget and store code, never on each other.

Right now ChannelSelection, like its siblings, includes Controls, Dialogs, EntryList, Module1 and Navigator from the app directory, and its constructor takes a Navigator. Navigator is the class that knows every window, so pulling it into a feature ties each feature to all the others. The fix is to program against an abstract Navigation. It exposes state, dialogs, programDirectory, moveTo with a WindowKind, showAbout and exitProgram, and app/Navigator implements it. The shared widgets move under widgets/ and Module1 moves under store/. The interface could instead be kept inside app/, but that would leave the feature-to-app dependency in place.

In this file the includes and the constructor signature change to Navigation. AppWindow's base constructor changes to take Navigation& as well, so the call passes through unchanged. The header declaration also has to move to Navigation. The other windows need the same edit, and so do the build's source lists, which still need a look. A build that compiles each feature without app/ headers would pin the separation.